Setting velmora as the default archive tool does not make every desktop open archives with it. For a RAR, `file` reports application/x-rar, and xdg-mime asks by that exact name. velmora only writes that alias where a mimeapps file already sets it, so another program keeps answering. The status view merges all of a kind's names, so it still shows velmora as the default. I want taking over to cover every MIME name of each kind, ZIP's application/x-zip included. The status should say velmora only when every way a desktop asks gives velmora.

Right now `defaultHandlerKeys` builds a kind's keys from its first MIME type plus any type marked `defaultHandlerAlias`. `takeOverKeys` keeps only the first of these for each default-handler kind, and `aliasKeys` holds the rest. In `setAsDefaultArchiveTool` the `applies` lambda takes a key when the file already lists it under Default Applications. It also takes it when the file is the user's own and the key is a take-over key. So an alias such as application/x-rar is only written where some file already sets it. Status works differently: `results` asks `MimeAppsLookup::defaultHandler(type.keys)` with all names merged. That merged query finds velmora under the main name and reports success.

This does not match how desktops ask. GIO treats a type's names as one type, but xdg-mime asks by one exact name, and for a RAR that is the name `file` gives. If the user file has no application/x-rar line, xdg-mime keeps answering with the system's handler. Meanwhile our status row claims velmora. The alias-only-where-present rule was meant to be conservative, but it leaves precisely these gaps.

I'll drop the alias flag from the kind table and make every non-empty MIME name of a default-handler kind a take-over key. A new `kindKeys` keeps the kind's own type first. ZIP gains application/x-zip, and ZIP's x-zip-compressed and RAR's x-rar become plain entries. `applies` then becomes: every key in the user file, and in other files only keys already present, since those would otherwise shadow ours. I could keep the two lists and just force aliases into the user file, but one list is simpler. `editArchiveKeys` and `addedGroupRecord` already loop over take-over plus alias keys, so they only need the single list. `addedGroupRecord` must still strip every name velmora wrote, or restoring would leave alias lines behind.

For status I'll add a static `handlerOf(ArchiveType)`. It collects the merged answer and then the exact answer for each key on its own. Keys with no exact answer are skipped rather than counted against us. The type counts as velmora's only when every collected answer is `kDesktopID`. Otherwise it returns the first answer that is not velmora. If the merged answer is empty, it is the first non-velmora answer, so the row shows no handler. That matches what a desktop would do. `results` then uses this for `isVelmora` and the handler it reports.

Some other things change with this. The saved previous handlers now include each alias, mostly with no handler because no file set one. That is probably fine, but restore should be checked to handle entries with no handler. The header needs the private static declaration. TAR picking up application/x-gtar is harmless because TAR is not a default-handler kind, though it appears in the desktop entry. The desktop entry should be checked to list the new ZIP alias, and the lookup may want a multi-key `desktopIDs` on `MimeAppsList` for the merged case.

Tests should pin down several things. The user file after take-over should hold every ZIP and RAR name, in table order, after the main name, with existing alias lines like x-rar edited in place. Taking over twice should keep the first saved previous handlers, aliases now included. The status should report another program when one alias alone is owned by someone else, even though the merged lookup says velmora. A check against real xdg-mime output is worth adding where the tool is available.